When a manual line of type 実線 or 点線 is drawn after a type with pitches was chosen in the dialog, the line attribute registered in the drawing still carries the old L1–L3 pitches. Only line kinds that have pitches (2 and up) should register them. Kinds 0 and 1 should register none, so identical lines share one attribute.

DB_PUT_ATT_LINE takes the line kind and a six-int32 buffer that holds three doubles of pitch. It probably copies those doubles into the request at offsets 294, 302 and 310 whatever the kind is. The manual line dialog keeps L1–L3 from the type chosen before, so the device block for a solid or dotted line legitimately still holds 1, 2, 5. That is fine for the device. But the attribute registered in the drawing then differs from a plain solid line, and the manager hands out a different attribute number. I will zero the pitches for kinds 0 and 1 inside the put call. Clearing the dialog's values instead would break keeping pitches per type, which the existing ManualLineHeader test relies on.

At the dbcal level, a test should call DB_PUT_ATT_LINE with pitches 1, 2, 5 for kinds 0 through 4. It should check that code 33 and the kind at offset 292 are sent, and that the doubles are zero for kinds below 2 and passed through otherwise. At the dialog level, choosing type 2 and then 0, 1 or 2 should leave 1, 2, 5 in the device block. The element's attribute should equal the number the manager returns when the expected attribute is registered again.